The media relay misbehaves in several ways around membership and its own link traffic. When a member joins, or the teacher joins a lesson, the others in the channel are not told that someone came online. A connection that never joins can stay open indefinitely as long as it sends anything. After a member leaves, pictures of theirs that are still queued can reach the others after they have been told the member is offline. Link stamps that members now send are treated like media. Text messages also skip the per-member send queue. All of this should behave correctly.

Right now `acceptMember` restarts `member->heard` on every text, binary or pong, whether or not the member has joined. `tick` probably cuts members whose `heard` runs past `kSilenceMs`. Because of that, a socket that only answers pings, or sends junk, never goes silent and is never cut, even though `onBinary` ignores it until it joins. I want only joined members to count as heard. A small `hear(Member&)` helper restarts the timer only when `joined` is set, and the three socket handlers call it. `join` also calls it once `joined` is true, so joining itself counts as being heard and the member does not start out already stale. A connection that never joins, or that has left, then ages out for silence whatever it sends.

`join` sends `joined` with the user list to the newcomer, but nobody else hears about them. I'll add `announce`, which builds `userState(member)`, sets its type to `online`, and sends it to every other member of the channel. Both `join` and `teacherJoin` call it. `teacherJoin` sets `joined` directly rather than going through `join`, so it needs its own call, otherwise the teacher's arrival would still go unannounced.

`sendJson` currently writes straight to `member.socket`, bypassing the member's `RtcMediaWriter`. Now that the writer paces pictures, sends sound ahead and interleaves stamps, a text sent directly to the socket can land in the middle of the writer's pacing. It also ignores the ordering the queue keeps. I'll route text through `writer->sendText` so all outgoing traffic for a member shares one queue. A member with no writer gets nothing, which matches the old null-socket check. One consequence is that ordering between kinds can shift: sound may overtake a queued picture, so the forwarding test must accept either order.

In `part`, pictures already queued for other members can still be sent after the `offline` message. I'll call `dropPicturesOf(member->uid)` on each other member's writer before sending them `offline`. That way nothing of the departed member reaches them after they learn the member has left.

The writers now send `Stamp` packets to measure the link, and the other side echoes them. `RtcMediaPacket::decode` accepts those packets, so `onBinary` would currently try to forward a member's stamp like media. I'll reject anything where `isMedia()` is false. The writer on the relay's side answers stamps, so the relay itself has no further use for them.

The relay reassembles a picture before handing it to each writer, so I also want a compile-time guarantee that this work is never wasted. `kMaxPictureBytes * RtcSendQueue::kMaxPictures <= RtcSendQueue::kMaxBytes` means a fully assembled picture always fits next to the newest one in a member's queue, so it is never assembled only to be dropped for size. A `static_assert` near the timing constants checks this, and fails the build if someone retunes either side.

Tests should pin down several things. Others receive `online` when a member joins. A connection that never joins is closed after the silence period even while it answers pings. No picture of a leaver arrives after `offline`. Stamps are not forwarded as media. Peers in the tests should ignore non-media packets, which are the relay's own stamps.